The print, delivery and settings commands now have working code behind them: print settings, direct print, batch print, the XML delivery export, the photo-auto switch, auto-completion and the label menu. The main window's tests still treat several of them as parts of the program that are "not there yet", for example the print-settings drop-down and the batch-print item. These commands should be enabled while an album is open and disabled when it is not. The tests need to check that behaviour so the menus and toolbar keep telling users the truth about what they can choose.

Today the main window tests use `FilePrintSetting` as their example of a command that is not there yet. The test of drop-down buttons expects its toolbar button to start in `InstantPopup` mode and switch to `MenuButtonPopup` only after a dispatcher action is set. The "not there yet" test enables `FilePrintSetting` and checks that its menu item stays disabled. It also uses `mnuFileBatchPrint` to show that giving an item its own menu action enables it. Once print settings, batch print and the XML export are wired to the album, those assumptions stop holding. The print button's face has its command from the start, and the batch-print item follows the album instead of its own action.

So I rework each test to match the new rule: these commands follow the album. I don't fake it by removing the wiring. For the drop-down test I move the "face without a command" case to `FileInportAlbum`, since album import really is still missing. I keep `FilePrintSetting` only to check that it is already in `MenuButtonPopup` mode and to check its entries. In the "not there yet" test, `FileInportXml` takes over the role of the key whose enabling changes nothing. `mnuCSVFolder` becomes the item that a menu action enables. `mnuFileBatchPrint` stays in the list of items that are disabled without an album, and that is now true for a different reason. `mnuToolPropertyEdit` and `mnuMisousin` join the list of items still to come. `mnuFileBoard` and the `ToolExplorer` button leave that list, probably because they are now reachable. I still need to confirm what they do once an album is open.

Some tests run without an album, and they need care. `PanesKeepItemsAndButtonsInStep` sets actions for `FilePrintPhoto` and `FilePrintSetting` and then checks that a pane's `changeCommandEnabled` turns the entry off. Without an album the print command would already be off, so the test would pass for the wrong reason. I turn it on explicitly with `SetCommandEnabled("FilePrintSetting", true)` first. In the same way, `mnuMake` now follows the album, so a plain `refreshCommandAvailability` no longer proves anything about it. The test calls `SetAlbumCommandsEnabled(true)` instead, which states the dependency it checks.

Auto-completion changes shape. Both `mnuAutoCompONOFF_0` and `mnuAutoCompONOFF_1` now have actions by default, so `mnuAutoComp` is enabled without any setup. To show that the sub-menu still follows its entries, I clear both actions and expect it to turn disabled. Then I restore one action and expect it enabled again. Clearing only one entry would leave the menu open and test nothing.

In `AlbumCommands`, the export sub-menu is enabled right after the album opens, because the delivery export is one of its entries. The import sub-menu stays disabled until `FileInportAlbum` gets an action. That asymmetry is exactly what the tests should pin down: a sub-menu opens only when at least one of its entries can be chosen. The comment in that test should say why export differs.

Other tests check the album side more directly: the guard tests should cover `FileExportXML`, `FilePrintSetting`, `mnuFileBatchPrint`, `mnuPhotoAuto` and `mnuUpdate` being enabled with an album, and the first three disabled after close. Before relying on the window's constructor, I still need to check that it sets up its print data and printer probe, so these tests don't depend on a real printer.